The scratch-folder test helper still carries a way to make a folder read-only, using permissions or, for root, a read-only bind mount. It also has cleanup code that exists only to undo that: restoring owner permissions on every folder before removal, and unmounting in reverse order. If no test uses the read-only helper any more, it is dead weight that makes the teardown harder to follow. The helper should keep only the per-test folder and the small filling device.

Today `ScratchFolder` offers `MountSmallDevice` and `MakeReadOnly`. `MakeReadOnly` strips owner, group and other write bits. If `access` still reports the folder as writable, which happens for root, it bind-mounts the folder over itself and remounts it read-only, recording the mount in `mounts_`. Because of this, the destructor walks `mounts_` in reverse so a stacked bind comes off before what lies under it. It then walks the tree with `recursive_directory_iterator`, adds `owner_all` back on every directory, and finally calls `remove_all`.

I plan to drop `MakeReadOnly`, along with the permission-restoring walk and the header comment that mentions read-only folders. First I need to confirm that no test still calls it. The surrounding tests are being trimmed too, and I would expect none of them does. After the removal, the only entries in `mounts_` come from `MountSmallDevice`. These are tmpfs mounts on separate folders and are not stacked on each other, and `umount2` uses `MNT_DETACH`, so a plain forward loop is enough. Without `MakeReadOnly`, restoring permissions mostly has no job left.

The edge case I have to check is a test that removes owner write from a directory by itself. After this change, `remove_all` would fail silently into `ec` and leave the folder behind. The attack tests set `fs::perms::all` on shared folders, which is harmless, but I should search for other `permissions` calls that remove write. Nothing new needs a test. The existing tests that mount small devices should still pass and leave no mounts or folders behind.